Definitions converted from the Littré often come out damaged. Several numbered senses can run together in one paragraph and end up as a single definition. Heads that were lost in the source are missing. Joins between fragments lack a space, and trailing punctuation is left dangling at the end of definitions and etymologies. When the source repeats a sense word for word, the reader sees it twice. The pronunciation note at the close of an article has the same spacing faults. Each sense should appear once, separated and cleanly spaced, with its citations kept, so that the dictionary reads properly.

Today the converter builds one Sens per paragraph. The definition is the announcing prefix plus the paragraph text with an orphan closing bracket dropped. The whole exemples list goes with it, and the result is pushed straight onto article_.sens. AjouterGlose puts the gloss from the summary in front of the text unless the text already starts with it, after stripping trailing dots and spaces. That comparison is done inline with CommencePar. Nothing else repairs the text, so whatever the Littré source glued together stays glued.

The repairs are text operations that do not depend on the converter's state: unsticking senses, restoring heads, spacing joins, dropping dangling punctuation, prefixing a gloss. I want them in a separate ReparationsSens header. The dictionary command also includes that header, probably for its pass that restores lost letters after conversion. The gloss logic moves there as TexteAvecGlose, so AjouterGlose becomes a single assignment. Restoring heads needs the glosses as a list. I collect them once into gloses_ in the constructor from sommaire_, rather than walking the map for every paragraph.

In Ranger, paragraphs split in different ways. A paragraph with no prefix is an ordinary sense paragraph. Its text first gets its heads rendered against the glosses, then is cut into separate senses. A paragraph with a prefix is a remark or a synonymy, and it is one block. Splitting it would break it apart wrongly, so it only gets its joins spaced. Each part still goes through SansFermanteOrpheline, and through EnTeteEnClair to state the head plainly, and then through DefinitionMarquee with the inherited marks. The citations belong to the paragraph as a whole, and in the Littré they follow the last sense, so only the last part receives paragraphe_.exemples. The earlier parts get none.

Once paragraphs are split, two neighbouring senses can end up identical, and the source also repeats senses on its own. I route every push through an Empiler helper. If the new definition equals the previous sense's definition, its citations are merged in without duplicates and the sense itself is dropped. I only compare with the immediately previous sense. Identical senses further apart may be deliberate, under different sections, and I don't want to merge across those. The comparison has to run after DefinitionMarquee, so that marks are part of the equality.

Trailing punctuation is safest to strip after everything is assembled. Only then is the final text of each sense known. So after Fermer, every definition and the etymology go through SansPonctuationPendante, before the categories are derived. The pronunciation note is appended after that pass, and I give it JointuresEspacees so its joins are spaced like the rest.

Tests should pin down several cases. A paragraph holding two numbered senses yields two Sens, and only the second carries the citations. A remark paragraph stays one sense, with its joins spaced. Two consecutive identical senses collapse into one with the union of their citations, and no citation appears twice. A definition ending in a dangling comma or colon loses it, and the same holds for the etymology. A gloss the text already begins with is not added a second time.